The command-line offline scope can be told to record with trigger "fg", where the record starts with the function generator. Nothing on the command line can start the generator, though. Such a record just waits until --wait runs out, unless something else starts the motion. The window already has a "Start FG" button for this. The CLI should have an option, `--start-fg`, that starts the generator once the record is armed and stops it again after the record ends. A scripted fg capture then runs on its own. Usage text and help must mention the option.

Today offlineCommand parses --tick, --ch, --trigger, --source, --level, --pre, --wait and -o. It starts the capture and then loops on wake-ups. In afterWake it cancels the capture when the phase is still Armed past giveUpAt, and it prints progress. With trigger fg the drive holds the record until the function generator starts. The CLI never sends that start, so an fg capture only completes if something else on the line starts the generator. Otherwise it gives up at the wait limit, which by default is the record time plus 60 s for fg.

I'm adding a boolean flag --start-fg, read with takeFlag next to the other options. The natural place to act is afterWake, which already looks at capture.phase(). Starting the generator before the capture is started would be wrong: with an fg trigger the record has to be armed first, or the motion could begin before the drive is waiting for it. So I wait for the phase to reach Armed, meaning the start was acknowledged, and send the start once, guarded by a generatorStarted flag. The capture holds the link while it waits, so the generator's start goes out under that hold. That matches what the window does for "Start FG" while a record waits for it.

For the command itself I use tuning::startGenerator from the function_generator header rather than building the frame here. That keeps the CLI and the window on one code path. It takes the link, s.model() and the message database. I'm passing true as the last argument; what that argument controls still needs a check against the header. If the outcome is not Accepted, I cancel the capture, call s.checkLink() so a dead link is reported as a link failure, and throw a CliError saying the drive did not start the function generator. The simulated drive refuses a generator start unless the servo runs on an internal command, so a refusal is a real case, not a theoretical one.

After the loop, once the stop stamp is set, I stop the generator if I started it. I skip this when the link is hung up, since sending would only fail again. A failed stop must not lose a captured record, so it only prints a warning to stderr and does not throw. The record's end state (Refused and so on) is still examined afterwards as before. I need to keep the stop strictly conditional on generatorStarted. The flag can be used with other trigger modes too; then the generator just runs during the record and is stopped afterwards. The help text only promises the fg use, which is fine.

The usage string kUsage and the command list entry in addScopeCommands both need [--start-fg]. The long help paragraph also needs a sentence saying the option starts the generator once the record is armed, stops it after the record, and lets an fg record hold its motion.

Tests should run against the simulated drive. An fg capture with --start-fg and a servo running on an internal command should produce a complete record well before the wait limit, with the generator stopped afterwards. A drive that refuses the start, for example with the servo off, should give exit status 1 with the "did not start" message and a cancelled capture. Without the flag, behaviour should be unchanged.